The test suite is carrying checks that go beyond what each test is meant to establish. That makes tests slow to read and failures hard to attribute. In this image-codec test file, the suite should keep its reader tests and drop the BMP writer round-trip test.

Today `BmpWriter.WritesWhatTheReaderReadsBack` builds a 5×3 picture from `SamplePicture`, stopping at 45 bytes. It encodes that with `EncodeBmp` and expects a 54-byte header plus three 16-byte padded rows. It then decodes the result with `DecodeBmp` and compares `bit_count` and `rgb`. That puts writer behaviour, row padding and a reader round trip into one test, in a file whose other tests are about readers. The same trimming is happening in sibling test files: broad pixel counts, redundant re-checks and double-XOR sweeps are being dropped or narrowed there.

I am deleting the whole test rather than slimming it. Its value lies entirely in the round trip, and a partial version would still mix writer and reader concerns. The remaining tests stay as they are: `BmpReader.RefusesDamagedAndHostileHeaders` and the PNG reader tests.

Before dropping it, I still need to check whether `EncodeBmp` and its row padding are exercised anywhere else. Without that, the padding arithmetic could regress unnoticed. After the removal, the remaining reader tests should build and pass unchanged.